The download component always fetches directly. HttpDownload already accepts a proxy, but the component never passes one, so scripts running behind a proxy cannot fetch anything. Scripts need to set a proxy as one "host:port" text, read it back the same way, and have every later transfer go through it.

Today TKuzoHttp::Start calls download_.Start(url) with only the URL. HttpDownload::Start already has a proxy parameter, but nothing on the component side ever fills it. I want to store a host and a port on the component and pass them on every start. Scripts will probably set the proxy as a single string, so SetProxy splits it at the first colon: whatever follows, further colons included, is the port. Proxy() joins the two halves back with a colon, so with nothing set it reads ":". I'll store the raw text and check it only when a transfer starts. That way a bad value reads back exactly as it was given, and the transfer simply goes direct.

The checking goes into a platform function that turns host and port into an "http://host:port" address. It returns empty for an empty host, for a host holding ":/@?#" or whitespace, and for a port that is neither empty nor a number from 1 to 65535. The worker then has to set CURLOPT_PROXY unconditionally, because an empty value also cancels any proxy named in the environment. I also want to force the HTTP proxy type, and refuse a proxy that is not http://. Tests should cover the split and read-back cases, a transfer that reaches a loopback server acting as proxy and sees the full URL in the request line, and a non-numeric port that falls back to a direct fetch. For the proxy test, the test server has to keep the request head and expose its port.